When the estimator or the arm model is given a console that prints on standard output, its lines come out of order with Python's own print output. This is worst when stdout is a file or a pipe, where the C library buffers whole blocks and the lines only appear much later. Lines printed by the native code should keep their place among Python's output, whether the output goes to a terminal, a file or a pipe.

At present the estimator class hands the C++ code a sink for standard output when consoleChoice returns Kind::standard_output. It then builds GrabPoseEstimate in the constructor and runs estimates under a released GIL and the mutex. Nothing coordinates the two writers. Python's sys.stdout has its own buffer, which may not be flushed before the native code writes. The native writes go through std::cout or the C stdio buffer, which is block-buffered when stdout is not a terminal, and nothing flushes it afterwards. So the interleaving depends on when each buffer happens to drain. The fix is a guard, created while the GIL is held, that flushes sys.stdout before the call and flushes std::cout and stdio after it. It is only needed when the console really is standard output, so the class keeps a prints_ flag. That flag is set in the constructor and in setConsole, and it is atomic because the setter writes it inside holding() while estimate reads it.

In estimate the guard has to be declared before py::gil_scoped_release. That way its constructor calls flush with the GIL held, and its destructor runs after the GIL comes back. A sys.stdout that is None or whose flush raises is left alone, and the error is cleared. The arm model needs the same guard around forward_kinematics and inverse_kinematics. A test should redirect stdout to a file, print from Python, run an estimate with console='stdout', print again, and check that the lines come out in that order.